The source does not follow one consistent layout. Line breaks, wrapping of long expressions, switch-case indentation and the alignment of trailing comments all vary from file to file. That makes reviews noisy. The code should be brought into one uniform formatting style, with no change in behaviour.

In the CardDriver test that fills all 31 list slots, the message vector is built with a ternary. The even-slot branch sits on one long line holding eight elements: byte literals, two uses of `a` and two casts. The other changed files have the same kind of drift: hand-aligned trailing comments, switch cases indented one level deeper than the switch, initializer lists broken at arbitrary points, and if/else bodies kept on the same line. I want a single formatter pass applied across the project, not hand fixes in each file. A formatter that fits a line to the column limit by putting each element of a braced list on its own line turns the even branch here into one element per line. The odd branch stays on one line because it fits.

The change is whitespace only. The element order, the `f == 17` corruption of `msg[0]` and the `writeBurst` call all stay the same, so no new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting kept behaviour intact.